Queued calls across threads are posted with raw QMetaObject::invokeMethod in many places. Some checking tools do not see Qt's event queue as a hand-over between threads, so the project's settle step carries a contrived atomic flag only to satisfy them. I want one shared way to post a queued call that such tools understand, so that every call site, the settle step included, stays plain.

Today settlePendingWrites posts a lambda to each marker module with Qt::QueuedConnection. The lambda releases a semaphore, and the caller waits with tryAcquire for markers.size() releases within m_settleTimeoutMs. Around this sits a Settle struct that holds the semaphore and a std::atomic<bool> published. The caller stores the flag with release order, and each module thread loads it with acquire order and ignores the value. The comment says why: the hand-over through Qt's event queue is not seen by every checking tool. The fix is local, though, and the same queued pattern recurs in the gamepad reader, frame gate, CANopen gateway, automation, remote control and exit-signal code. Copying the flag dance into each of them would be worse. I will route all of them through one helper, probably one that states the ordering itself, and this site then needs nothing extra.

Here the semaphore still has to be a shared_ptr, because a module thread that misses the timeout may release it after the function returns. The timeout and the qWarning text stay as they are. With the flag gone, <atomic> is probably unused in this file, though I should check before dropping the include. A test should settle with modules on other threads and expect no warning, let a blocked module hit the timeout and expect the warning, and run under a race checker with no report.